Dictionaries with more than a few entries look keys up through an index, and their entries are about to be restructured, partly to fit each entry in a smaller heap allocation. The dictionary copies each key, but a script that gets a key back can still edit it in place. Such edits must never break lookup, insertion, removal or sorted iteration order, for both sorted and unsorted dictionaries, and a test should guard this.

Today an unsorted dictionary past kIndexThreshold uses an open-addressing HashIndex of (hash, entry) slots. It finds entries by key text and removes them by identity, using the hash stored in the entry, so an edited key can only make its entry unfindable and never leaves a stale slot. Sorted dictionaries use an ordered index that keeps its own copy of each key's text. I am moving to a hashed index for every indexed dictionary, with the ordered index kept as well for sorted ones, and I want the dictionary entry to fit within a 56-byte limit on 64-bit targets. Copied keys may probably now be one-block strings made through MoxString::create, so editing one past its original length has to work too.

A test should pin down what the old guarantees promised, run once unsorted and once sorted with 40 keys so the index is in use. It edits three keys in place: one is grown past its length, one is emptied, and one is renamed to another live key. Indexing the grown key's old text must create a fresh entry. All three stale entries must still be erasable. Finding the renamed-to key must return the original entry. New keys inserted around the re-made key must land in order, the dictionary must stay consistent, and its count must come out to 41.